The guided-mode check on the sample bank has two blind spots. A step that goes on when the candidate clicks a picture is not required to show a frame over that picture. A step whose action code is not a mouse action, or that is otherwise skipped, is never looked at even if it carries such a picture. The check also never notices a frame drawn on a target whose click leads back to the same step or an earlier one. Every picture click that moves forward should sit under a visible frame, and no frame should ever mark a way back.

Right now `guidedStepsFrameWhereTheyAsk` walks every step, puts the form into guided mode and reads the step record. It uses the action code in `Mid(r, 8, 4)` to decide whether the step wants the mouse. It drops steps that are key-only: "0001" with an empty target rect from `RecordBuilder::fromText`. It also drops steps with "H20" at one of four fixed column offsets. For whatever is left, it passes the step if any of `Shape1`, `Shape4`, `ShapeMenu` or `ShapeMenu2` is visible and larger than 15 twips each way. That is all it asks. A frame anywhere counts, and it does not matter what sits under it.

So pictures whose click goes on are never checked. A step with a clickable picture but no mouse action code is skipped outright. On a mouse step, a frame on some other place satisfies the test even when the picture is bare. The test also cannot see the opposite mistake, a frame on a target or second target that jumps back. A candidate in guided mode would read that as the place to click next.

I'll parse the record once with `StepRecord` and stop reading raw column offsets. The H20 check becomes a look at `descriptor(slot)` for slots 1 to 4. The key-only test becomes `!rec.hasTarget()`. I'll collect the visible, large-enough frames first. Each picture counts as framed when its middle lies inside one of them. I won't demand a dedicated picture frame: the window has no picture frame of its own. The sample bank's "click on a picture" step changes with this, putting a 0001 target over the photo in place of an image jump. Then Shape1 frames it and the picture's middle falls inside that frame.

Jumps are the tricky part. I'll use a small helper that turns a jump character into the step it lands on. An empty jump or "0" means the next step, and anything else goes through `textrules::jumpStep`. A picture only counts if its id is non-zero, is not the "888888" placeholder, has a jump other than "0", and lands after the current step. For the way-back check, the target counts only when `Shape1` is visible and sits exactly on `Label1`'s rect. Otherwise a Shape1 reused for something else would be blamed on the target. For the second target, a jump of "0" is left out of the back check, probably because "0" there is the ordinary go-on case and not a jump of its own. I should confirm that against how the form handles a second target's "0".

The early return changes shape too. A step that is not a mouse step, is key-only, or opens on pointing is skipped only if it has no forward picture. A step with such a picture is always checked, and it must have at least one frame, with every picture's middle covered by a frame. The way-back check runs for every step before the early return, so even skipped steps can report a back frame.

The test should keep `framed > 0` and fail with both lists named: steps with no frame, and steps with a frame on a way back. That way a regression in either direction is easy to trace to a unit, question and step. It has to pass against the reworked picture-click sample. Any other sample that relies on a bare picture jump will also show up as bare and probably needs the same target-over-picture treatment.